The loci benchmark builds its figure inline: a line through two free points, a driving point on that line, and for each locus a midpoint, a reflection and a locus step. Other tools, such as the reference program and the viewer that now draw traces, need the same many-loci figure for comparison runs. Rebuilding it separately in each tool risks drifting. The figure should be defined once, in the shared test figure builders, and used by the benchmark and any other caller.

Right now the LociBench constructor resets P.Fig to 10 + 4 * loci elements. It then adds the line's first point (kept as LinePoint), an L1 line, a point on that line as the driver, a number one, and an unrelated free point (kept as Unrelated). For each locus it adds its own free point, a PN midpoint, a PT3 reflection and an XLOCS step. Nothing outside the benchmark can reach this construction. The test helpers already hold BuildLargeFigure and BuildFigureOfSteps, so I'm adding a BuildLociFigure beside them. It returns a small LociFigure struct with the two indices the benchmark needs. Returning the indices is cleaner than having callers find LinePoint and Unrelated again by position. Moving the explanatory comment to the header keeps the description in one place.

The move should keep the store size and the order of element creation exactly as they are, so the benchmark measures the same figure. The reset now happens inside the helper, so I make the call at the point where ResetFigure used to run, after the canvas and host are wired and before ModePush, SetScreen and WireLocusLayer. Inside the test namespace the helper can call AddFreePoint, AddStep and PointRef directly. That means the benchmark's using-declarations for those names are no longer needed. A useful check is that the benchmark builds the same element counts, and that LinePoint and Unrelated point at the same elements as before.